After drawing a tensor surface, the program gives no way to see where it reaches its largest and smallest values. Users want those extremes and their directions shown on the tensor panel. They also want optional arrows in the 3D view and a flat projection map of the surface.

The tensor panel's grid currently ends with the DRAW button in row 4, and there is nowhere to show numeric results of a build. Build completion only calls SetUpSurface. I plan to put the extremes handling in its own file and hook it in at three points. The constructor calls ConnectExtremes next to the other Connect* calls. CreateTensorPanel gains a label in row 5 that spans both columns. The build's completion callback calls ShowExtremesAfterBuild before SetUpSurface, so the arrows are already in the scene when it is set up. A read-only label is enough for two lines of "max/min value [x, y, z]". Its tooltip explains that the values are scaled by the power of ten.

The arrows are appended only when "Show extremes" is checked and the mode is the full surface. Cross-sections skip them. Toggling the option redraws. The projection map refreshes only while its window is visible. The header needs the new actions, members and the forward declaration, and the View menu needs the new items. Tests should check the label's two-line text and its decimal separator, and that no marks are added in cross-section mode.